The helper that reads an optional JSON member through a decoder (a missing or null member counts as fine, a present member that fails to decode counts as a failure) lives in an anonymous namespace inside the custom-character metadata source. Other parsers in the project need the same "absent is fine, malformed is an error" rule. Each would otherwise write its own copy and risk slightly different handling of null. Make this helper shared, with behaviour unchanged for the character metadata parsing.

Right now `optionalMember` is a file-local template. It resets the output optional and looks up the key. It returns true when the key is absent or null. When the key is present it runs the decoder, returns false if the decoder yields an empty optional, and otherwise moves the decoded value into the output. `CustomCharacterMeta::fromJson` chains six such calls with `&&` for chibi, kind, look, aiSlots, persona and cries, and bails out with nullopt if any fails. Nothing in the template is specific to this file. Its natural home is next to the other `kivo::Json` accessors like `integer` and `boolean` in the Json header. As a template it must live in the header anyway. I'll move it there verbatim, with the comment clarifying that the decoder returns an optional, and qualify the call sites here as `Json::optionalMember`.

I'm moving it rather than wrapping or re-exporting, so there is one definition and no shadowing ambiguity. Semantics must not drift. Null still counts as absent. Because of `&&` short-circuiting, a failing member leaves later outputs untouched, but the result is discarded anyway. A test should pin down three cases on one meta object: a missing member and an explicit null both produce an empty optional and success; a wrongly typed member, such as a string for chibi, makes `fromJson` return nullopt; a valid value round-trips. Other files that might have their own copies still need a look.